Grading a card feels slow on a busy disk. Every grade pays for a full flush to disk. Opening a large set is also slow, because tens of thousands of card rows go through Qt SQL. Large sessions recompute which cards stand for the plan on every count.

Grading and loading should feel immediate. Progress from a killed or crashed program must still not be lost, and the database file must never be damaged.

Right now the store opens SQLite in WAL mode with synchronous=FULL. That costs an fsync on every grade. In WAL, NORMAL still writes each commit into the file before the commit returns, so a killed program loses nothing. Only a power cut may take back the last grades. I'll switch to NORMAL and correct the header comment, which says every grade is "committed" so it doesn't imply a disk sync.

loadStates runs a prepared Qt query that turns each column of each row into a QVariant. I'll drop that query and read the rows through the sqlite3 handle from the driver. Passing the expected card count lets it reserve space up front, and I'll check the callers that pass it.

Session::planCards uses an unordered_set and is called again in nextDue, newWaiting and statistics. I'll sort by key once and cache the result in m_cards. The first card of equal keys must still stand for them all.

Tests should pin down that duplicate keys keep the lowest card number. They should also cover newWaiting when m_new is partly graded, and check that a set loads identical states.